Deciding where a state lies at the 800 °C edge of Region 2 means evaluating the full Region 2 Gibbs equation again and again at that one temperature, with only the pressure changing. Every call recomputes the temperature part of every term, which makes the boundary work needlessly slow. I want a fast way to get, at 800 °C and a given pressure, the specific volume with its pressure derivative, the entropy, and the enthalpy. The results must match the full Region 2 equation to rounding, because they decide region membership.

At present a Region 2 value at 800 °C goes through the general path, region2Gibbs(pi, tau, need). The residual sum runs over its terms, building powers of both pi and (tau − 0.5) on every call, and the ideal-gas sum is evaluated separately. Along a fixed isotherm tau never changes, so almost all of that work gives the same answer each time. The callers that stay on the 800 °C line are probably the boundary checks for pairs such as (v, s) and (v, h), where pressure is found from volume by Newton steps and then entropy or enthalpy is compared. That use needs dv/dp alongside v, which is one more reason for a dedicated path.

With tau fixed, the residual part becomes a polynomial in pi. Each coefficient c_I gathers n_IJ (tau − 0.5)^J over the terms that share that I. The tau derivative collapses the same way, into d_I, which sums n_IJ J (tau − 0.5)^(J−1). The ideal-gas part reduces to ln pi plus two constants, one for gamma0 and one for its tau derivative. From those coefficients, gamma_r_pi has (k+1)c_{k+1} at pi^k, and gamma_r_pipi has (k+2)(k+1)c_{k+2}. I keep c and d a few slots longer than the highest I, which is 24, so the shifted reads past the end find zeros. The power table of (tau − 0.5) needs enough entries to cover the largest J in kRegion2Residual, so 64 slots should do, though that is worth checking. Because the constructor is constexpr, all of this folds into constants at compile time for the 800 °C instance.

I put the coefficients in pairs in Lanes, so two polynomials come from a single pass. The pair gamma_r_pi and gamma_r_pipi serves volume and its derivative, and the pair gamma_r and gamma_r_tau serves entropy and enthalpy. The evaluation takes the same approach as sumTerms. Each power of p is built as pw[k/2]·pw[k−k/2], which keeps the multiply chains short, and an unrolled fold spreads the terms over four partial sums so that few operations wait on each other. I choose this over plain Horner, which is exact too but one long dependent chain. I also choose it over a fitted curve, because that would not agree with the full equation to rounding.

The formulas use p directly as pi, which relies on the Region 2 reducing pressure being 1 MPa. Volume comes out as R·T/1000 times (1/p + gamma_r_pi), and dv/dp as the same factor times (gamma_r_pipi − 1/p²). Entropy is R(tau·gamma_tau − gamma), with gamma including ln p. Enthalpy is R·T*·gamma_tau. The highest powers of p reach very large magnitudes at high pressure, but the coefficients are correspondingly tiny, so this is only as conditioned as the general equation. p must be positive because of 1/p and log(p). Regrouping the sum changes the rounding slightly compared with region2Gibbs.

Other pieces have to move with this. The three entry points need declarations where the boundary code can reach them. The TP2_VS and TP2_VI solvers now hand back the GibbsState they ended on, so finishTP can skip a second evaluation. Any caller that currently calls region2Gibbs at 800 °C probably should switch over, and that still needs a look.

Tests should sweep pressure across Region 2 at 800 °C and compare v, s and h against the values built from region2Gibbs, with a tight relative tolerance. dv/dp should agree with a central finite difference of v. The tau derivative also needs coverage at the low-pressure end, where the ln p term and 1/p dominate.